In the tax waybill, a position name of exactly 36 characters is probably not split at the row limit. A row holds 35 characters, so the 36th should move to a second row. The following positions should then shift down, keeping the usual one-row gap.

A row of the StrPos column holds 35 characters. A longer name has to continue on the next row, and every later position moves down with it. The existing test only uses a 40-character name, which is well past the limit. The real boundary is untested, so a `<=` written where `<` belongs (or the reverse) in the wrapping check would pass unnoticed. I suspect the 36-character case is that edge. I will recheck the comparison in the fill code against the 35-character width rather than only adding the test.

The test should pin down both sides of the boundary. A 35-character name stays whole on row 1. A 36-character name of a different letter puts 35 characters on row 3 and one on row 4. With few positions there is a gap row after each, so the third position lands on row 6. Using different letters makes any misplaced fragment obvious. Alongside this, the registers need a check that a waybill's third document is summed in both waybill registers.